The main window's online tab does nothing of its own yet: it draws no live frame, has no freeze, and ignores the Ctrl+numeric-pad keys for freeze and the cursor buttons. Wire it up like the setup tab. The existing test of the online tick should keep checking only that frames are requested exactly when they can be shown.

The tick test switches tabs with PageControl().setCurrentIndex, which probably emits the change signal and runs TabChanged. Until now that was harmless for the online tab. Once it calls the new page's Shown, activating the online tab sends the working configuration or warns. That would put extra traffic into the request count, or raise a warning, in a test that only means to check OnlineTick. I could adjust the expected counts or silence the warning, but that would bind the tick test to the entry behaviour of the page, which has nothing to do with the tick.

Instead I make the tab active inside a QSignalBlocker on the page control, in a small activate helper. The tick reads ActiveTab(), and I still need to confirm that it follows the current index rather than ActivePage, because TabChanged no longer runs. The test still pins three things: no request with no configuration selected, none on the report tab, and exactly one request and one drawn frame on the online tab. The freeze is never engaged, so the new early return for a frozen picture stays out of the way.